The job-queue and job-runner tests wait with fixed sleeps (150ms, 50ms) and hope that every runner has had time to react to a notification. That makes them slow and flaky on a loaded machine. The tests need a way to see that a wake-up has been fully handled before they check anything. They should be able to tell how many coroutines are waiting on a Notify, and how many of those registered again after the last notify_all.

Notify keeps a list of raw steady_timer pointers. wait() checks its ticket against generation_ under the mutex and, if they still match, appends the timer. notify_all() bumps generation_ and expires every timer in the list. Nothing outside can see that list. A test therefore can't tell whether a runner woke up, tested its condition, found it false and went back to waiting, so the tests sleep instead. The count of waiters alone isn't enough, because a waiter that hasn't reacted to the latest notify_all still sits in the list under its old registration.

I'll store a small Waiter record holding the timer and the ticket it registered with. The Unregister guard and the loop in notify_all have to change to match. I'll add two accessors, each taking the mutex: waiters() returns the size of the list, and settled_waiters() counts the entries whose ticket equals the current generation_. Those entries registered after the last notify_all, so they have already re-tested their condition. settled_waiters() reads generation_ under the same lock that notify_all uses, so its count can't be torn.

The tests can then poll with eventually(). settled_waiters() == N means every blocked runner has dealt with the last release or limit change. waiters() == 0 on a cancel channel means the runner has stopped listening to it.